A sliver face whose corners all lie within the classification tolerance of an opening's plane, but which stands across that plane, is treated as lying in the plane and wrongly closes the opening. Such a face should leave the opening open, because it doesn't actually cover it.

FacesInPlane currently accepts a face of a leaf as lying in the plane when every one of its points has an absolute signed distance within POLY_CLASSIFY_EPSILON. That test cannot tell a thin face standing across the plane from one lying in it. Take a sliver whose corners sit on the line where its own plane meets the opening's plane, or just barely off it. It passes the test, and once projected into the plane its edges are degenerate, so the cover check reads it as enclosing everything. Any opening then looks closed.

Tightening the distance tolerance would not help, because the corners really are that close to the plane. What separates the two cases is orientation. So I also take the face's normal from ComputeNormal and require its cosine with plane.Normal() to reach at least NEARLY_PARALLEL_COSINE. I compare against the normal's length instead of normalising, because normalising could divide by zero on a degenerate face. A zero-length normal is rejected outright.

Faces that point either way still pass, since I take the absolute value of the cosine. The cover test should pin this down with a triangle whose corners are within the tolerance of the plane but whose surface is nearly perpendicular to it, and check that the opening stays open.